Several archive-related test suites each carry their own copy of the same fixture scaffolding: a temporary game folder made the current folder, the engine state reset before and after every test, and content errors captured into a list and the previous capture restored afterwards. The script entry tests are one of these. The duplication makes the suites drift apart and makes any change to the setup a chore across files. I want the script entry tests to use one shared archive-game fixture, with no change in what the tests check or how they behave.

Right now the script entry test fixture derives straight from the gtest base class and builds its setup by hand. It resets engine state, allocates script slots, installs an error capture that appends each message to errors_, and packs an empty graphic archive into the game folder. Teardown puts the previous capture back and resets the engine state again. The fixture owns a TempFolder, an InFolder bound to that folder's path, the errors_ vector and the saved capture. Every test reaches the folder through game_.path().

The archives tests, picture loading tests and media file tests each have a near copy of this. The archives fixture even has its own folder() accessor. A shared fixture, test_support::ArchiveGameTest, now lives in the archive game builder header. It holds the same TempFolder, InFolder and errors_ members and the folder() accessor, and keeps the previous capture as a private member. Its SetUp and TearDown are declared there and probably do the reset and capture work this file does today. I still need to check in their definitions that reset and capture happen in the same order as here.

For this file, the fixture derives from ArchiveGameTest. SetUp calls the base SetUp first, then allocate_script_slots, then packs the graphic archive into folder(). The order matters because a base reset would probably wipe the slot allocation. The local TearDown goes away entirely, since the base one covers restoring the capture and resetting. Every game_.path() becomes folder(), including the paths that build the file path for read_bytes and line_base_after_archive. I could have kept game_.path(), since game_ stays a protected member. But folder() is the accessor the other suites now use, so using it keeps them consistent.

The includes change as well. script/error_sink.h and support/game_builder.h now come in through support/game_builder_archives.h, so I can drop them here. shell/state.h was probably only here for reset_engine_state, which the fixture no longer calls directly. I should confirm that nothing else in the file needs it, and that allocate_script_slots comes from a header that is still included, likely script/slot.h or script_entry.h.

One edge case is the member order in the shared fixture. in_game_ is built from game_.path(), so game_ has to be declared before it, and the shared class does that. errors_ is protected, so the DamagedRecordsAreRefused checks can still read it if they do. previous_capture_ is private, which is fine because this fixture no longer touches it.

Every existing test here should pass unchanged. That covers the scrambled round trip through the archive, the running-sum line bases with only slot zero setting them, patch records read plain, empty tables keeping earlier label offsets, and damaged records being refused with their errors captured. No new test is needed, since the behavior stays the same. What would catch a mistake is running the whole suite in one process. If the base teardown failed to restore the capture or reset the state, later tests would see stray errors or leftover archives.